The older-preset fuzz target only checks that a rejected preset leaves the state unchanged. A preset it accepts is never checked for surviving a save and reload. Accepted older presets should be saved as the preset stream this system writes, and they must come back whole. That would catch loads that take data the writer cannot reproduce.

Right now the target takes a value count from byte 0 and the byte order from bit 0 of byte 1. It hands the rest to readOldPreset. On failure it calls requireUnchanged against the snapshot taken before. On success it returns 0 without checking anything. So a reader that accepts a layout but stores something the preset writer drops or distorts passes silently. The other targets are getting the same treatment: setChunk checks the Chunk form, registry values check the bank or preset stream by kind, and the record streams check the form each one passes in.

I am adding an else branch that calls requireRoundTrip with SavedForm::PresetStream and the same "an older preset" label. The older format is not written back. The modern preset stream is what the system writes, so that is the form that has to reproduce the accepted state. The rejection path stays as it is. I am also noting the new guarantee in the header comment.